Every upload of a picture that is already archived reads the whole archived copy back and digests it again. That holds a large picture in memory a second time and costs time on each upload. A copy in place should normally be trusted without being read. A full check should still be possible on request.

Today keep_archive_copy calls copy_verifies on the target before it writes anything. That means a file_size check, then read_regular_file of the whole copy, then md5_hex compared with the digest. Only a copy that matches is kept. Copies are only ever written whole, through a temporary file, fsync and rename. So a file named by its digest with the right size is almost certainly the picture, and reading it back on every upload is waste. I'll give keep_archive_copy a defaulted parameter, ExistingCopy, set to by_size. That keeps present callers compiling, and they get the cheaper check. The read value keeps the current deep check, so a copy damaged in place, with the same size and other bytes, is still replaced when someone asks for it.

The size check must use lstat and S_ISREG rather than std::filesystem::file_size, which follows links. Otherwise a symlink pointing at a file of the right size would pass. copy_verifies can then share the same helper. Tests should cover four cases. A flipped-byte copy is left alone by default and replaced under read. A short copy is replaced either way. A symlink is replaced with a regular file, and its target is left untouched.